The control-flood end-to-end test and the flood benchmark each build their own 1 MiB SetConfig line full of tiny servers, and the two copies have already drifted apart. We want a single shared definition, so the test and the benchmark measure the same worst-case request.

In the ControlFlood test file, set_config_line_of_small_servers builds a line with domain "com" and as many {"name":"a","home_ip":"::1"} entries as fit under MAX_LINE. It then pads with spaces and ends in a newline. The benchmark has its own set_config_with_many_servers, which uses an empty domain and a longer server entry with an IPv4 home_ip. Both want the same thing: a whole line that expands into a request many times its text's size and is then refused, so nothing is saved or probed. The smallest-server form is the harsher of the two.

I'll move the test's builder into the shared e2e helpers next to ClientFlood and peak_resident_bytes. It gets a comment in the header, and the benchmark calls e2e::set_config_line_of_small_servers. The helper cannot rely on the test's MAX_LINE or the benchmark's MAX_REQUEST_LINE, so it uses its own 1,048,576 constant. That value probably needs to be checked against the daemon's real line limit. The test and the benchmark should still get exactly a full-length line, LF included.